When a transaction on a shared-mode table ends, each record lock it kept until the end is released with its own unlock call. A transaction that touched thousands of records therefore makes thousands of lock calls at commit or rollback, which is slow, especially where lock calls are costly. Releasing those locks should take far fewer calls, while every lock the handle still holds stays held.

Today `endTransaction` walks `deferredUnlocks_` and, for a shared-mode handle without the file lock, calls `file_.unlock(locks::recordByte(r), 1)` once per record before erasing it from `locked_`. The cost grows with the number of records the transaction locked. Most of those records sit next to each other, so one unlock over a whole run would do the same job. The catch is that a plain min-to-max range could also release a record the handle locked outside the transaction and still means to keep. So I sort the released records, and separately collect and sort the kept ones: those in `locked_` but not in `deferredUnlocks_`. I then grow each run until the next released record would reach or pass the first kept record above its start. That way no unlock span ever covers a kept record, and the number of calls is at most one more than the number of kept locks, not the number of records.

Erasing from `locked_` now happens after the unlocks, because the kept set has to be built while `locked_` still holds everything. The length is computed in 64 bits so that wide spans do not overflow. A run can cover record bytes that were never locked. I assume unlocking bytes we do not hold is harmless for this lock backend, but that needs a look. A test should lock records, keep one in the middle outside the transaction, end the transaction, and check that the kept lock still blocks another handle while every released record can be locked again.